Several test files put a googletest EXPECT_EQ straight after an if with no braces. Because these macros expand to their own if/else, compilers warn about an ambiguous else in these tests. The test build should compile without these warnings, with the checks unchanged.

The loops in the ModelNavigation tests assert conditionally, for example "if (c.request) EXPECT_EQ(m.PickX, 40) << c.name;" and "if (asked) EXPECT_EQ(...ProjectChangedQuit) << c.name;". EXPECT_EQ expands to an if/else statement so that the streamed message can attach to it. An unbraced outer if therefore ends up with a nested else, and GCC and Clang warn about it, probably as -Wdangling-else. The code works today, but the warning is noise and would fail any -Werror build.

The simplest fix is to put braces around each single-statement body. That removes the ambiguity and keeps each assertion and its condition exactly as they are. Turning the condition into an assertion would change what the tests check. The sketch-pick and DXF cancel tests use the same pattern, so I fix them the same way. No test needs to change in behaviour. The only result to check is a clean compile of these files with the same tests passing.